When bulk appends grow the file and every stream that did so is then dropped without committing, those bytes stay in the file past anything its FAT covers. A discarded edit should leave no trace. The file should shrink back to its size before the appends. Commits should also not leave free sectors at the end of the file.

Today NewPendingChain prunes expired weak pointers from m_growing. When none are left, it resets m_pendingEnd to 0 so the next chain starts from the committed end again. It never shrinks the underlying ILockBytes, so the bytes those dead chains wrote past the committed end stay in the file. A later commit then writes a FAT that probably does not cover them. I want one routine that both NewPendingChain and Commit call before doing anything. It should prune the dead chains, and only when none remain, a tail exists and m_failure is clear, call SetSize back to the size recorded before the tail. It clears the tail flag and m_pendingEnd only if SetSize succeeds. If SetSize fails, the tail stays. The next commit's FAT then has to cover it as free space, which fits the new rule that the FAT covers every sector. I also expose whether an uncommitted tail exists so callers and tests can query it.

After a commit, free sectors at the end of the file should be cut off. That is a private step, because only the committed state knows which sectors are free. I still need to set the tail flag and record the size before the tail when GrowPending first extends the file; that needs a look. Tests should grow a stream, drop it, and check that the file size is restored. They should also check that a later commit covers the whole file, and that a live growing chain blocks the truncation.